Opening an archive that holds a huge number of members that are not pictures, or nested archives that fan out into many, makes one decode walk all of them. The viewer stalls and the user cannot page on. One decode should try at most a thousand members, counted across every nesting level, and report where it stopped so the next step can carry on from there. A key pressed while the search runs should end it after the current member, and no extracted files should be left behind.

As far as I can tell, the archive search keeps trying members until it finds a picture or runs out. Nested archives are opened a few levels deep, and each level probably searches on its own. So an archive with a wide fan-out, or a long run of non-picture members before the first real one, costs time that grows with its size. Nothing lets the user cut it short, even though any key they press is probably meant to move away from this file anyway.

I want one budget of a thousand tries per decode, shared by all levels rather than a thousand per level, because a per-level cap still multiplies through deep nesting. When the budget runs out, the result should be the unsupported status with no bitmap. The position reached has to be reported, as `lastIndex` and `state.subIndex`, so that a following decode started at `subIndex + 1` in the forward direction goes on instead of starting over. For the key I plan to peek at the thread's queue for a pending `WM_KEYDOWN` without removing it, so the window still gets the key. I check after each member, which means the first member is always tried. In both cases every temporary file extracted along the way must be cleaned up.

The tests should pin down several things. A fan-out archive stops at index 999 with the unsupported status. A long run stops at `subIndex` 999, and the next step from there finds the picture at 1500. A key posted before decoding `pictures.zip` ends the search after `readme.txt`, so `a.png` is never reached. Once the key is drained, the same archive decodes to its 4-pixel-wide picture. The temporary folder should be empty after the fan-out decode and after the key-press decode.